The web view assumes every engine is handed a document's text. It fetches each page through its own loader, passes the body to the engine, and keeps the back/forward list itself. The WebKit engine is moving to load pages on its own, with its own navigation, redirects and history. It only reports when a main-frame navigation starts, commits, finishes or fails. The web view should drive such an engine by handing it requests. Its load notifications, current request and history must still be correct, including redirected URLs and failures before commit. Going back should follow the engine's own history.

Today `beginLoad` asks the delegate, then starts the document through `startResource`. Once the body arrives, `commit` records the history entry and calls `engine().loadDocument` with the text and URL. `canGoBack` and `goBack` work purely from `history_` and `historyIndex_`. `documentDidFail` only reacts once `committed_` is set, because before commit the web view's own loader owns any failure. `interrupt` always calls `engine_->stopLoading()` when something was loading. None of this fits an engine that fetches the document itself, through `loadResource`, and keeps its own back/forward list. The engine interface now lets an engine answer `loadsRequests()`, take `loadRequest`, and expose `canGoBack`/`goBack`. The host interface gains `navigationStarted` and `documentCommitted` callbacks, so the web view has to implement both sides.

In `beginLoad`, after the delegate check and the blank/html handling, I branch when there is still no body and the engine loads requests. I remember the entry and its history target as pending, call `engine().loadRequest`, and return without starting a resource. Inline HTML and about:blank keep the old path through `loadDocument`, so loads the engine cannot fetch still work. The host forwards the two new callbacks into `WebView::navigationStarted` and `WebView::documentCommitted`. `navigationStarted` drops null requests or ones without a URL, as `loadAllowedNavigation` already does.

A navigation the page starts inside WebKit is already running when I hear of it. I can't stop the engine as a normal interruption would, or I'd cancel the very load that just began. So `interrupt` gets a `stopEngine` flag, defaulting to true. `navigationStarted` calls it with false, which still reports the previous load as cancelled. It then marks loading, bumps `load_`, sets a pending entry with no history target, and sends did-start. It holds `self()` so the view survives the delegate callbacks. `interrupt` also clears any pending entry.

On `documentCommitted`, I ignore the call unless loading, not yet committed, and pending. That covers late commits after a stop or a superseded load. When the committed URL differs from the request's, because the engine followed redirects, I take a mutable copy of the request with the new URL. The redirect then shows in `request_` and in history. A pending history target that is still within `history_` replaces that slot and moves the index there, as reload and back/forward do. Otherwise I truncate forward entries past `historyIndex_` and append. Then I set `committed_` and bump `documentNumber_`.

`documentDidFail` must now also accept a failure before commit when a pending entry exists, such as a DNS error or a refused request. It clears pending and reports did-fail. `canGoBack` and `goBack` defer to the engine when it loads requests. The engine's own list is authoritative, and its policy decision asks the delegate, so the web view does not schedule from `history_`. I leave `reload` scheduling from `history_` for now. It comes back through `beginLoad` and thus `loadRequest`, which still needs a look against the engine's own reload semantics.

Tests should use a fake engine that answers `loadsRequests()` true. They should check that `loadRequest` is called and no document resource is started, and that a commit with a redirected URL updates `request_` and appends to history. A failure before commit should produce did-fail, while a late commit after `stopLoading` is ignored. A page-started navigation during a load should give a cancelled did-fail, then did-start, without calling the engine's `stopLoading`. Finally, `canGoBack`/`goBack` should forward to the engine, and engines answering false should behave exactly as before.